The update task and its loopback test still name the coroutine machinery as if it belonged to the desktop layer. The task type, the completion awaitable, the blocking-pool helper and the failure reporter are run-time facilities, not desktop ones, and they are to be used under the run-time namespace. The updater is to refer to them only by that namespace. Desktop names should remain only where the desktop layer really owns the thing, such as the shell, its facilities and the dialog. Then the updater's dependencies read correctly, and it keeps building once the old desktop names are gone.

Today checkForUpdate is declared and defined as returning desktop::Task. Inside it, the check is wrapped in a desktop::Completion<CheckOutcome>, the prompt runs through desktop::onBlockingPool, the install is a desktop::Completion over std::expected<void, UpdaterError>, and a missing facility is reported with desktop::reportFailure. All of these are general coroutine and run-time pieces that live under the runtime namespace. So every one of these references moves to runtime:: with no change in behaviour.

I keep the desktop:: names that are truly desktop concerns: UpdaterFacility and kUpdaterFacilityName, Dialog and kDialogFacilityName, and ShellHandle in startUpdateTask. Changing those would go past the point of the work. I also leave the body alone: the control flow, the named-local awaitables and the comment about g++ 12 destroying a temporary lambda twice all stay as they are. The rename must not tempt me to inline an awaitable back into a co_await expression.

The header declaration of checkForUpdate has to change along with the definition, or they stop matching. The loopback test's checkOnce helper uses desktop::Task and desktop::Completion too, so it moves to runtime:: in the same way. I should check whether these files still include the right header for the runtime types. They may have picked the old names up through a desktop header, so an include probably needs adjusting. I should also search the rest of the project for other desktop::Task or desktop::Completion users that this work might miss. Whether the desktop names are being removed or kept as aliases decides how urgent that search is.

There is no new behaviour to test. The existing loopback tests, which drive check through checkOnce and a runtime::Completion, should build and pass unchanged. That pins down that the awaitable still resumes the task with the CheckOutcome. A successful build of the updater proves that the declaration and definition agree.